The limits the property panel puts on a data field's character count and row count do not match what actually fits on the label. The character cap is worked out from the label width or height and the font's character width alone. It ignores how the field is really laid out, including the QR cell width and whether a weight unit is shown. Users can therefore set counts that push a field past the label's edge. Rows have no such bound at all. The caps should be the largest values whose laid-out field still fits the label, and an edit should be checkable against that.

Today `DataFieldRules::maxChars` takes a field, its `TPart` and the label's width and height in dots. For the unit price and price it returns `LabelBlockCheck::kMaxPriceChars`. For the name it returns `kMaxRows` rows' worth of characters at the label width, minus one. For every other field it divides the across dimension (height for direction codes 2 and 3, width otherwise) by `fontCharWidth`. None of this asks how big the field really comes out. The real size depends on things this function never sees: the QR cell width, the weight unit, and whatever else `DataFieldLayout` adds around the text. So the cap and the drawn size can disagree, and a field accepted by the panel can overrun the label.

The layout code already knows the true size through `fieldWidthDots` and `fieldHeightDots`. I want the rule to ask it instead of guessing again. So `maxChars` will take the whole `DownLabelComponent`, the QR cell width and the weight-unit flag. It still computes the old figure, but only as an upper bound. It then searches for the largest count whose laid-out size fits the block. A small `fieldSize` helper builds a `DataFieldLayout` on a copy of the block, because the layout takes the block by non-const reference and I do not want a probe to touch the real label. A `maxRows` does the same for rows, bounded by `kMaxRows`. Both share one search routine that is given a bound and a setter, because the only differences between them are the bound and which part members are varied.

Sizes grow with the value, so a binary search between 1 and the bound is enough. A linear scan would rebuild the layout up to a few hundred times per query. For the name, changing the character count must also change the rows the way the width edit does, via `nameRows` against `block.width`. Otherwise the probed size would not be the size the user gets.

There are several edge cases. A font wider or taller than the label makes even one character too large, and I should not refuse every value for a reason the count cannot fix. So a side counts as fitting if it is within the label or no larger than its size at value 1. The search never goes below 1. Widths and heights are clamped at zero before dividing. A field number that is not a record gets 1, or an empty `QSize`, instead of indexing `parts` out of range.

Edits other than counts can also change a field's size, such as font, direction or QR cell width. So I add `stillFits`, which compares the field's size before and after. An edit is allowed if each side fits the label or has not grown. That lets a user shrink a field that already overhangs. The header needs the new signatures along with `<functional>` and `QSize`. Every caller of the old `maxChars(field, part, width, height)` has to pass the block, QR cell width and weight flag instead, and those call sites in the panel code still need a look.

Tests should pin down several things. `maxChars` must return exactly the largest value whose `fieldSize` fits, with one more not fitting. The price cap must never exceed `kMaxPriceChars`. `maxRows` must never exceed `kMaxRows`. An oversized font must still yield at least 1. A name probe must move rows with characters. `stillFits` must accept a shrink of an overhanging field and reject growth past the label. Non-record fields must give 1 and an empty size.